AppData exposes all of its state as flat public fields: current requisition lines, order history, the dish catalogue, text lists and modified flags. Any caller can reach in and change any of them. That makes it hard to tell who mutates what, and hard to track whether history or the current requisition has changed. The state should be grouped by concern, with read-only access as the default and writes made explicit. The report commands should read their inputs through that grouping and behave exactly as before.

Today the report commands in this file reach straight into AppData. RequisitionReportCommand checks d.CurLines(). historyInput copies shell.data.MtyList into the input it returns. EventsReportCommand and DishesReportCommand pass shell.data.MtyReportList. PeriodProduction passes shell.data.TipList. All of these are loose members on one struct, and the same pattern runs through the persistence code and the tests. Nothing separates reading from writing, so a flag like HistoryModified or IsModified only stays correct if every writer remembers to set it.

The direction is to split AppData into sub-objects: current, history, catalogue, texts and saveState. Each gets a const accessor such as curLines(), mtyList() or tipList(), and an explicit edit… accessor for mutation. In this file most uses become the const form: the emptiness check on current lines, the history list copied into HistoryReportInput, and the tip list for period production. The MtyReportList arguments to makeEventsReport and makeDishesReport become history.editMtyReportList(). I assume that is because those builders fill or rewrite that list rather than only reading it, but I still need to check their signatures. If they take a const reference, the read-only accessor would do instead. I'm deliberately not wrapping everything in setters here. Renaming the access path is enough, and each call site's intent stays obvious.

Behaviour should not move at all. ensureHistory is still called before the history input is built, and the early return when there are no lines or no reports stays as it is. The other modules (persistence, loading, sorting) and the tests need the same renames: SaveHistory clearing the flag through setHistoryModified, LoadCurrentRequisition using saveState.setModified. The existing report and requisition tests should pass unchanged apart from access paths. That pins down that the events and dishes reports still populate the same list and that period production still resolves dishes from the catalogue.